Some lines in the screenshot tool and in the tests and app model run past the column limit the project formats to. This leaves formatting checks failing and makes the code awkward to read. The code should be reflowed to the configured style, with no change in behavior.

In the screenshot helper, two statements are too long. One is the `waitFor` on the timeout branch of `shootSummary`, which checks for `SessionPhase::Revealed`. The other is the one-line `for` over `view.errors()` in `shootLanguage`, which prints each QML error to stderr. The other files have the same kind of problem: long argument lists, long initializer arrays, and short function bodies that the formatter would join onto one line. I will take the formatter's output as it stands and not hand-tune it, so it stays consistent everywhere and does not churn on the next run.

This is purely whitespace and line breaking. The `ok &&` short-circuit, the loop body, and every condition keep their meaning. Since no behavior changes, there is nothing new for a test to pin down. What matters is that the existing screenshot and shutdown tests still build and pass, and that a formatter check run over these files reports nothing further.